When one desk holds records in an open transaction, whether a statement is slow, a clerk has left a dialog open, or the network has dropped quietly, another desk sharing the server database can wait on it with no end. The waiting desk is never told which desk holds it back, and a transaction left open keeps everyone else blocked. Each session should have bounded waits: on locks, on transactions left idle, on single statements, and on a dead TCP peer. A lock wait that runs out should name the holding desk. A session the server ends for idling should read as a lost connection.

Today a Session connects with connect_timeout and keepalive values hard-coded ahead of the URI. It sets nothing on the server side, so lock waits, idle transactions and statements run without a limit. Notices are simply dropped. serverFault maps SQLSTATE class 08 or a broken connection to ServerUnreachable and maps everything else to Engine. A lock wait is therefore unbounded. A server that ends an idle transaction gives 25P03, which would come through as a plain Engine error even though the connection is already gone.

I want a single SessionLimits holding lock, idle-in-transaction and statement timeouts in milliseconds, plus keepalive idle, interval and count and tcp_user_timeout. The program uses the defaults, and tests shorten them through setSessionLimits, which only affects sessions connected after the call. The TCP values belong in the connection keywords before the URI, so a URI can still override them. I also enable keepalives explicitly and add tcp_user_timeout. The server-side limits have to be applied by SET after connecting, and reconnect must apply them again through applyLimits, because a new backend starts from defaults. They must not override what the URI's options=-c or the database or role settings already name. So I need to read the session's effective values and keep lockTimeoutMs_ as the server actually has it. That stored value lets the lock-wait error report how long the session waited. A hard-coded number would be wrong whenever the URI changed it.

When a lock wait fails with 55P03, lockWaitFault turns it into an Engine error whose subject is the holding desk. The holder is found by a second query on pg_locks and pg_stat_activity for the oldest granted transactionid lock, excluding our own pid and the pid that gave up. The desk name comes back through deskName of its application_name. The holder may be unknown, in which case the subject stays empty. For 25P03, serverFault returns ServerUnreachable carrying that SQLSTATE. The server may deliver the termination as a notice or as an asynchronous error, so instead of ignoring notices I install receiveNotice, which records endedFor_, and hearWhatArrived, which consumes input before the next command. That way the next call reports the right cause. connectionParameter lets callers and tests see what a session was really connected with, without the password.

EngineError needs an optional sqlState on serverUnreachable, and fault texts should probably explain both cases to the clerk. Tests should pin down several things: a third desk holding a record makes another desk's write fail within the shortened lock timeout and name that desk; an idle transaction past its limit surfaces as ServerUnreachable with 25P03; URI options win over the defaults; and reconnect restores the limits.